Several test files that run the staged zentaprepro binary each build their own controlled environment and their own compile helper. The lists of variables they set or clear have drifted apart. For example, only some clear LC_MESSAGES or ZNUTGT, and each decides separately about copyright suppression. Tests should share one definition of how a staged run is set up, so they stay consistent and new variables are handled in one place.

This file defines `environment(lang, extra)` by hand. It points QUARTODIR and ZNTTGT at `testkit::stageDir()`, sets LANG, and clears LC_ALL, LC_MESSAGES, LANGUAGE, ZENTALAN and ZENTA_SUPPRESS_COPYRIGHT before merging `extra`. A local `compile` then prepends `stageBin("zentaprepro")` and runs in the scratch directory. The sibling tests do nearly the same thing with small differences. The run test also clears ZENTACPPINC and the ZENTATDC/ZENTARIO family and sets TEMP. I want to move this into a shared staged-run header that exposes `staged::environment(lang, extra)` and `staged::compile`. Each file then keeps only what is special to it.

This file is special because it checks the banner and copyright lines, so copyright must not be suppressed. Since the shared environment probably suppresses it by default, I unset ZENTA_SUPPRESS_COPYRIGHT here before delegating. I use `try_emplace` so that a test passing its own value in `extra` still wins. I still need to check that the shared helper lets `extra` override its defaults, including a nullopt removal, or this override has no effect. A test should confirm that the copyright line still appears in the output, and that the other suites still pass with the merged variable list.